A config value holding half of a UTF-16 surrogate pair loses that character when it is saved to the INI file and read back. Stored values should come back exactly as written, including lone high or low surrogates. The fuzzer found these and currently drops them.

The file is UTF-8, and UTF-8 has no form for a lone surrogate. CfgIniFormat::EscapeValue copies every character it does not escape straight into the output, so an unpaired high or low surrogate reaches the encoder and is lost. A value can hold one, because a \uHHHH escape read back from a file can produce it. Normal pairs such as U+1F600 are fine and must stay as they are. The right fix is to route lone halves through the existing \uHHHH branch, which the reader already decodes. Adding a different escape, or rejecting such values, would be worse.

I need a helper that treats a high surrogate as lone when it is the last character or the next one is not a low surrogate. A low surrogate is lone when it comes first or the previous one is not a high surrogate. The header comment has to list this case too. Keys go through percent-encoding instead, and their handling probably still needs a look. In the round-trip test, the value should put a leading low half, a valid pair, and a trailing high half in one string.